Choosing a device type with the DUT buttons asks the graph to redraw, but that request lives in the sweep run-control state instead of with the graph. The redraw request should belong to the graph's refresh state, so sweep control only handles running sweeps.

Right now selectDut applies the DUT type and then sets sweepControl.redrawRequested to 1 directly. That makes sweep control hold a flag that only the graph uses. The graph module is becoming the owner of its own refresh bookkeeping through graphRefresh, which has redrawRequested and lastRedrawTime and a reset to defaults. The dispatch code should call requestGraphRedraw rather than writing the field itself. I want a call and not a direct write so that a later change to how a redraw is requested stays inside the graph code.

The control-dispatch test still checks the same behaviour. Each of controls 361 to 366 sets the matching dutType and leaves exactly one redraw request. Only the place it looks changes: it clears and reads graphRefresh.redrawRequested, so it needs to include display/graph.h. Any other code that still reads sweepControl.redrawRequested, probably the main loop's refresh check, needs a look so it reads graphRefresh.